The geometry tests check bounding boxes in two different ways. Some call boxIs on part.box(...) with six loose numbers. Others call extentIs on the shape with a braced list, and a few files spell it out as qor::test::extentIs. The tests should use one extent check, written the same way everywhere, so the assertions read alike and a future fix touches one helper. Some lines are also wrapped or broken inconsistently. Formatting should be uniform across the test files.

In the fillet tests, the constant-radius case still asserts the result's box with boxIs(part.box(body), -10, -10, 0, 10, 10, 20). Elsewhere the same kind of check is done with extentIs(part.shape(...), {...}). The extrude, loft and thread-groove tests also mix the two forms. Having two helpers for one idea means two tolerance rules to keep in mind. I want extentIs as the single check. It takes the shape directly, the six bounds go in one braced list, and an optional tolerance comes last, as the loft test's 1e-4 and the groove's 0.02 already show. So here I rewrite the fillet assertion to extentIs(part.shape(body), {-10, -10, 0, 10, 10, 20}) and keep the default tolerance.

The loft file spells it qor::test::extentIs, and the extrude file has its own using-declaration for it. That suggests the name should reach every test file the same way, probably through the shared test header or a common namespace import. I still need to check that. Once it does, the local using line and the qualified calls can go. Whether boxIs and TestPart::box are still needed anywhere once the last callers move also needs a look.

While touching these files I apply one formatting style. Long initialisers break before the "=". The volume assertion in SaveLoadRecomputeGivesTheSameBody is joined back onto one line, which suggests a wider column limit than the old wrap assumed. Table rows break one field per line once they overflow. None of this changes behaviour, so the existing expectations stay as they are. The test that matters is that the converted assertions still pass with the same bounds and tolerances as before.